When assisted placement finishes, its result message says only how many lessons it placed and how many are left. It does not mention side effects of the run, such as lessons it left breaking a rule. Users should see these in the same result, so they learn of them without checking by hand.

Today AssistedPlacement runs RunAssistedPlacement through FrameCommits and the assisted reads. It then calls showResult with the text from AssistedResult, built from PlacedCount and LessonsLeftOf(db, host.taken). That text speaks only of counts, so anything else the run changed in the schedule goes unreported. The fix is to take a RunReading of the database before the run and another after it. differenceTo compares the two, and appendedTo adds what the comparison finds to the placement's own words. Course-day balancing in frmzdtz gets the same before-and-after reading.

The before reading goes in the outer std::optional. I read it inside the try, in its own scope with its own JetDb, before FrameCommits opens. That way a DbError from the read reaches the existing catch and becomes the failure text, and the connection is released before the commits take over. By the time showResult runs, before is always set. Placements that end early, or that end with a DbError or some other exit, need a look to confirm they still report as they did. A test should check that a run leaving no new rule breaks shows exactly the old message. It should also check that a break the run introduces is named after that message.